TSeries exposes its renderer-only accessors publicly, such as XAt, LowerBoundX and SlotCount. Any client can call them and come to depend on slot layout details. Those internals should be reachable only by the drawing and the nearest-point search. The series tests still need to check slot usage.

Today TSeries has a public section headed "for the renderer and the nearest-point search". It holds unchecked point access like XAt, which assumes the caller keeps I below Count(), along with LowerBoundX and slot bookkeeping. The private section only starts at Reserve. So the whole public interface carries internals that ordinary users should never touch. I want to move that group behind the private line and grant access to a single narrow friend, TSeriesView, declared in SeriesView.h. I prefer that over befriending TSortedLine, the nearest-point code and the tests one by one, because one view type keeps the friend list at one entry.

Every caller then has to go through the view. TSortedLine takes and stores a TSeriesView by value, and TSeries::Draw builds one around the series. The capacity test now reads SlotCount through TSeriesView, with the same bound of 1024 slots for 300 points. The nearest-point search probably needs the same treatment, and that still needs a look. The view has to stay cheap to copy, since TSortedLine holds it by value.